When photos are moved to a folder, the notice afterwards only says "N photos moved to the folder". It does not say which folder. A user who picked the wrong destination cannot tell until later. The notice should name the chosen folder, using just its name and not the full path, so that a mistake shows at once.

In MoveController::finishMove, a move to a folder builds its first notice part from L::move::doneFolder(movedCount), which never mentions job.folder. I want a small helper that takes the count and the destination path and formats a "window.movedToFolder" string through L::format, with the count and the folder's name. The whole path is too long for a notice, so I take only its last component. A path with a trailing separator has an empty filename(), so in that case I use parent_path().filename(). If even that is empty, as for a root like "/", I fall back to the old doneFolder text rather than show empty quotes. I convert the native name with QFile::decodeName so names that are not ASCII come through correctly, which needs the QFile include. The trash branch and the skipped/failed parts stay as they are.

The translation catalogue needs a "window.movedToFolder" entry with two placeholders; I still need to check that it exists. The move tests now expect text like `3 photos moved to "dest"` with curly quotes, including the zero-count cases and the cases with " · …" suffixes appended.